The settings reader at start-up puts the two network addresses into global character arrays that the link also depends on. Every caller and test therefore shares hidden state: tests must reset the globals between cases, and writing the default file silently uses whatever those globals hold. Failures come back as bare negative integers, so callers cannot say what went wrong beyond the line already printed to standard error. I want start-up to hand back the addresses it read as a value. I want the defaults file written from the addresses the caller supplies, and every failure to carry the same words that were reported. The settings code should no longer know about the link.

Right now settings.cc defines `localIpAddress` and `serverIpAddress` with the defaults "192.168.1.60" and "192.168.1.40". `LoadNetworkSettings` assigns into them, and `CreateDefaultSettings` takes no arguments, so it probably writes the file from those same globals. The header describes them as the link's addresses, set before the connection status thread starts. The results are plain ints: a count of assignments, -1 for a row of unknown kind, -2 for a read error, and `kSettingsCannotOpen` (-3) after the "Can't open" line. The start-up test has to call `ResetAddresses()` before each case, which shows the state leaking between runs.

The cause is that the settings module owns the storage for values it should only produce. I want the two addresses in a small `NetworkSettings` struct whose member initialisers are the defaults, so each fresh object starts from the defaults without any reset. `LoadSettingsAtStart` returns the struct in its result as `start.network`, `LoadNetworkSettings` fills a pointer it is given, and `CreateDefaultSettings` takes the struct it should write. `kAddressTextSize` stays, since the struct's buffers are sized by it. One option would be to keep the globals and add accessors. That still shares state and still ties the module to the link, so I drop the globals entirely, and the start-up code configures the link from the returned value instead.

For errors I'll use the `Status` type from base/result.h, with an outcome such as `Outcome::kCannotOpen` or `kDone` plus a text. `OpenOrReport` gains a `Status*` out-parameter. On failure it still prints "Can't open <path>: <reason>" through `PrintWithSystemError`, and it also builds the same words with `strerror`. One detail matters here: I must save `errno` right after `fopen` fails, before printing, because the printing may change `errno` and the two texts would then disagree. The status text is the stderr line without its trailing newline. The comment on the unknown-kind entry switches from -1 to `kBadInput`.

The loader should also say which key it missed first, or report that both were found, instead of returning an assignment count. The grammar test's cases change from a number to the missing key: `kLocalAddressKey` for a header that opens nothing, and null when both are found. The start-up test's header comment should say that addresses are taken only when both are there. I still need to look at how `LoadSettingsAtStart` handles a partly filled file, and make the code match that comment.

Other things need updating too: every user of the old globals, especially the start-up wiring to the link, which now reads `start.network`. The header and settings.cc comments also change; the new one says nothing there knows the link. Edge cases are unchanged. An existing invalid file is never rewritten, and a blocked temporary file at start-up is reported once, with nothing read after it.

The tests should check several things. The missing-file case yields the defaults through `start.network`. The valid file's addresses come back as 10.0.0.7 and 10.0.0.8 without any reset. For the missing path the reader and the default writer, and for the blocked `Kestrovaline.tmp` folder `WriteSettingsEntry`, must each give `kCannotOpen`, a status text equal to the stderr line, and that line exactly once. A new test writes defaults from given values ("auto" and "10.1.2.3"). It should pin the file byte for byte, including the version line, the CRLF endings and the section header, to prove the writer uses its argument and no hidden state.